qry can only read pages from local files today, so anyone who wants tables from a live page has to download it by hand first. qry should take a web address (http, https, ftp or file) as its source and fetch it the way the program's results view does. It should honour the stored proxy and offline settings, with a way to override the proxy, accept a user name and password for protected pages without forcing the password onto the command line, and show download progress when stderr is a terminal. The page size cap should follow the stored MaxPageSize setting and no longer be fixed.

Right now the commands file hands a bare source string to ReadSource, and a local file read is all that string can mean. LoadTables takes only that string, and the truncation warning quotes kMaxSourceBytes, a fixed 64 MiB constant. Source reading is about to learn web addresses and a limit taken from the settings store. The command layer therefore has to pass more than a path, and it has to report the limit that actually applied.

I'll let LoadTables take the whole Invocation and build a WebAccess from it: proxy, user name, password, and an optional progress callback. ReadSource then gets the source plus that access struct. SourceText now carries the limit it applied. The truncation warning should print that limit through DescribeSize and name MaxPageSize, so a user knows which setting to raise. The warning also says later tables may be missing, because with tables cut off, a "no table" error that follows could otherwise be misread.

Progress and the password come from the process, not from the arguments. I don't want RunQry calling isatty or getenv directly, since tests need to drive it deterministically. So I'm adding a RunContext, with show_progress and an optional password, built by ContextFromProcess. RunQry takes it as a defaulted parameter so existing callers keep compiling. When `--user NAME` comes without a colon, the parser marks password_from_environment. RunQry then pulls the password from the context, and if that password is missing or empty it fails with a usage error naming kPasswordVariable. The user name is escaped with Printable because it is user text. Printable moves out into its own header for that reason, since options or other code will probably want it too.

The progress line needs care. ProgressLine writes to err, and I hold it in a std::optional that is reset right after ReadSource returns, before any error or warning is written. That way its destructor clears the updating line and the next message starts clean. The callback captures the optional by reference, and that is only valid while the read is running. Resetting after the read is therefore also what keeps the lambda from outliving its target. When show_progress is false, no callback is set at all.

The error messages that echo the source ("no tables found", "no table ... in") should go through DisplaySource rather than printing inv.source raw. A web address may carry credentials or control characters, and I'd rather the source module decides how an address is shown. I still need to check that DisplaySource exists alongside ReadSource with the behaviour I expect. I also need to find every user of kMaxSourceBytes, because the header now offers kDefaultMaxSourceBytes and PageSizeLimit instead. The kExitFailure comment should mention failed downloads, and the RunQry doc comment should say that it reads the settings store.

Tests should cover several cases. An empty or unset password with `--user NAME` gives exit status 2 and the message naming the variable. A password present in the context is passed through. A truncated source reports the limit from SourceText rather than a constant. With show_progress false, nothing about progress reaches err. Also worth a test: a failed read prints its "qry:" reason on its own line even when progress was shown, so the progress line really is cleared before the error.